The compiler statement test files do not follow the project's formatting style. One-line helper functions such as I() keep their body on the same line as the signature, and the table-driven loops split a one-statement body across two lines. Bring these test files into line with the formatter's output so that future edits produce clean, style-consistent changes.

In this file, the helper I(long) builds a "vcBPushInt" line, and its whole body sits on a single line. Each TEST that walks a TCase table, such as Open and CloseAndFiles, writes its loop with the header on one line and the EXPECT_EQ on the next. The sibling test files for console, graphics, image/roll/play and line/circle use the same shapes, with helpers like Load, Ref and P. So the mismatch is a style-configuration question, not anything local to one test. The target style puts a function body on its own lines with braces, and it allows a short single-statement loop to stay on one line when it fits. I apply exactly that, probably by running the formatter rather than hand-editing, so that every file comes out the same.

The change has to be purely layout. The string I() returns stays identical, and so do the case tables, the expected strings, and the trailing EXPECT_EQ on Error(fifteen + ",16"). A long CIRCLE case in another file may also rejoin one line under the column limit. The existing tests running unchanged and passing is the check.